A staff line can't follow many commands that other line kinds already support. It can't be transposed to another key, and it can't be translated into a staff with another clef, into tablature or into a rhythm line. A staff mirrored to a tablature line doesn't pick up symbols typed on that tablature. Splitting a staff does nothing. Converting a staff to tablature beeps once for every note that no string can reach. Staves should support all of these commands, and a refused note should be reported once, by the conversion, instead of with a beep per note.

Today KStaffLine handles caret key entry, deletion, InsertObj, drawing and serialization, and little else among the line slots. Several commands therefore fall through to the KListLine defaults. CloneEmpty returns null by default, and SplitAt then changes nothing, so a staff cannot be split. KTabLine is getting Transpose, TranslateTo and staff conversion, and without matching overrides on the staff side, transposing or translating a line group leaves its staves behind.

There is one concrete annoyance. ChooseTabString, which picks a string and fret for a staff note, calls MessageBeep from its Refuse helper on every failure. That is right for a single keystroke. The column-by-column conversion to tablature, though, would beep once per unreachable note. I will split it in two. FindTabString does the search and never beeps, and Refuse becomes a plain return of kNoRow. ChooseTabString calls FindTabString and beeps only when the result is kNoRow, so existing callers behave exactly as before. The conversion calls FindTabString and reports the refusal itself. A flag parameter on ChooseTabString could do the same job, but every caller would need editing and the intent would be less obvious.

For the new slots, I declare the overrides here and keep the bodies in separate translation units, following the KTabLine split. KStaffLineKeys.cpp takes EnterSymbol, KStaffLineTranspose.cpp takes Transpose, and KStaffLineTranslate.cpp takes the conversions. EnterSymbol mirrors a tablature symbol only between matching sides: treble tablature to a treble staff, bass to bass. A fret becomes the note value of rhythmCode, with any needed accidental placed first. Row codes from 10000 up, and 1000, pass through unchanged. The function returns (1, -1) when nothing changed.

Transpose uses the interval from the staff's key to the target key in the key list. The direction argument works like KTabLine's: 1 goes down, 2 takes the nearest, anything else goes up. The notes are respelled for the new key. A last column of 31000 or more means the whole line, and in that case the copy also takes the new key signature. The static KeyCodeOfListIndex, PitchClassOfListIndex and ListIndexOfKeyCode helpers expose the list. I still need to check how kKeyListSize of 15 fits with the "outside 0..15" bound before I rely on it.

TranslateTo dispatches on the target kind. Staff kinds go to ConvertToClef, kind 2 goes to ConvertToTab with the tuning text and default hand position, and kind 3 goes to ConvertToRhythm. The staff's own kind, and any kind without a translation, return null. ConvertToClef also refuses kinds 13 and 16. ConvertToTab returns null for a staff without a pitch clef, and its hand-position attachments keep the fingering in place. ConvertTabCells runs after the copy constructor builds a staff from a tablature line. It turns the copied cells into treble notes with the signs the key and bar require, and keeps bars, signatures and beam groups. For a staff source it does nothing. The rhythm conversion needs a KRhythmLine forward declaration. CloneEmpty builds a KStaffLine from m_type, GetKeySignatureAt(column) and m_flags, so the second half of a split keeps the key in force at the cut.

Tests should cover the following. Splitting a staff mid-line gives an empty staff with the key at that column. Transposing a line up, down and by nearest moves the notes by the right interval and spells them for the new key, and the signature changes only for a whole-line copy. Translating to the staff's own kind returns null. Converting to tablature with some unreachable notes makes no beep per note. ChooseTabString still beeps on a single refused key entry.